The "!" operator is wrong for fractions. 5.5! is truncated to 5!, it refuses anything above 1500, and a negative argument is rejected outright. Factorial should follow Gamma(x + 1), so 5.5! gives 287.88.... Errors should be raised only at poles and for results outside the number range, and the gamma function itself should be available as well.

FactorialEx currently rejects negatives and anything above mg_nMaxFactorial (1500). It cuts the fraction off with qifrac and multiplies 2..nWhole, so 5.5! equals 5!. The cap of 1500 is arbitrary, since 1500! is only about 10^4114. The real need is a proper gamma in the library header, declared next to qsincosturn, plus a factorial built on it. For a whole x >= 0, qfac keeps the product 2·3·…·x but rounds it once, so whole-number results are rounded only once rather than at each step. Other x go through Gamma(x + 1), with x + 1 formed exactly so small or huge x loses nothing.

Range checks don't belong in the caller. I clear the error state and call qfac, and treat any reported error (pole singularity or overflow) as ERR_LIBRARY. Poles at 0, −1, −2, … and overflow return the largest magnitude with an error. Underflow returns 0 with no error.

Tests should compare both functions against MPFR across the full finite range. The hard cases are near the poles, at half-integers, at the top of the range (1754, 1755.4), and at tiny or negative-tiny arguments.